When an archive search runs in paged mode and the archive store cannot be read, the panel shows nothing and says nothing, so a failed read looks the same as "no matching records". The user should get the same failure warning the non-paged search already gives.

In ArchivePanel::search there are two paths. The paged path calls searchRowsAfter and, when the page is ok, hands it to m_lines->setFirstPage. If the page is not ok, nothing happens, so an empty list is all the user sees. The non-paged path calls searchRows. On failure it warns through PlainMessage::warn with the "档案查询失败：%1" text. The paged path never got that else branch, and that gap is the problem.

I could paste the warn call into the paged branch too. I'd rather move the message into one private helper, tellFailedSearch, which both branches call with their own error(). Then the wording and title stay the same in both places. The helper needs a declaration in the header. A test should force searchRowsAfter to fail and check that a warning comes up with that error text. It should also check that a successful empty page shows no warning.